Several record-generating functions in the delivery-file factory have lines well past the project's column limit. They are mostly calls to `UmPorItem` where the origin initializer and the filling lambda sit on one long line, plus one long `PercorrerLista` call. They are hard to read side by side and stand out against the rest of the file, which already wraps these calls. I want them to follow the same wrapping as the neighbouring code, with no change at all to the records produced. Other long lines elsewhere in the project should get the same treatment.

`GerarRegistros21`, `GerarRegistros32` and `GerarRegistros35` each pass `UmPorItem` an origin written inline as a brace initializer, then the lambda that fills the record, all on one line. In 21 the whole lambda body sits on that line too. In 32 and 35 only the lambda header does, while its body already continues below, one indent step past the argument column. `GerarRegistros26` builds its line map with `PercorrerLista` and a lambda crammed onto a single line. None of this is wrong in behaviour. It just runs past the width the rest of the file keeps, and probably the formatter's limit as well.

The fix I want is purely layout. I'll break the argument list right before the lambda and put the lambda on its own line, aligned under the opening parenthesis of the call. That is exactly how the call further down in `GerarRegistros26` is already laid out, where the named `origem` is followed by the lambda on the next line. For `PercorrerLista` the break goes after the list argument, and the lambda lines up under it.

I considered hoisting each inline origin into a named `PreenchedorRegistro::Origem` local, as `GerarRegistros26` does. That would shorten the lines further, but it changes the shape of each function for no gain. A plain line break keeps each function reading the same and keeps the change easy to check. In 32 and 35 the lambda bodies already sit one indent step past the column where the wrapped lambda header will start, so those bodies need no reindenting. Only the header moves down. The string literals stay intact rather than being split, so the descriptions reported to users are untouched.

The same sweep covers other sources with overlong lines. The capital-gains generator's record-64 `UmPorItem` call and the record-62 `PreenchedorRegistro` construction need it. So do the rural-activity `PorLado` calls, the record-51 origin, and the long `Decimal` calls in record 52. The pending-items window test repeats one long inline lambda per case to fetch a sheet's box. Rather than wrap each of them, I'll give it a small template helper that takes a pointer to the member box and returns the lambda. That makes each case fit on one line and removes the repetition. The helper has to keep the same behaviour as the lambdas it replaces: `qobject_cast` to the sheet type, return the member when the cast succeeds, and null on any other sheet.

Since no behaviour changes, I don't need a new test. The existing tests on the generated records and on the pending-items window should pass exactly as before. They pin down that record contents, field order and origins are unchanged, and that each F5 line still opens its sheet on the right box. I'll also run the formatter's check over these files to confirm nothing is left over the limit.